An install moves each file into place on its own. If a folder on the way to the destinations is swapped for a link to somewhere else partway through, the files of one destination folder could end up in two places: some in the folder the run began in, the rest wherever the link points. A folder's files should stay together in the folder their run started in. A folder first made after the swap should still be made wherever the path leads at that moment. A test should pin this down so the behaviour cannot drift.

Today MoveIntoPlace gets only a flag saying whether folders are missing. When they are, it calls CZorbOS::EnsureDirectoryExists on the destination's folder, which walks the whole chain of folders again for every file. Do calls it with the flag set whenever m_createdFolders is non-empty. Each file is therefore placed by resolving its path afresh. Nothing there ties a file to the folder its neighbours went into, so a swap between two moves can split a run. The other safeguards in play probably help here: the listing scope whose item facts must match a look by path, and DestinationFolders, which stops looking below a folder it already knows is missing. Before I rely on them for this case they still need a check.

I'll pass the recorded missing folders into MoveIntoPlace, innermost first as LookForMissingFolders notes them. MoveIntoPlace will make them outermost first with CreateDirectory(folder, false), so it no longer walks up the chain for each file. If any of them fails, something came or went since the look, and the whole way is then made as it stands with EnsureDirectoryExists, as before. That keeps today's result when the look is stale, but drops the repeated walk. Both calls in Do change together: the first attempt and the retry after LookForMissingFolders.

The test installs a.htm and b.js into New/One and c.htm into New/Two, all under a folder that does not exist yet. A fault-injection rule on the rename of b.js fires once a.htm is in place. It moves New aside to New.moved and puts a link to Elsewhere in its place. The test then expects a.htm and b.js together under New.moved/One and no One under Elsewhere. It expects c.htm in Elsewhere/Two, because Two is made after the swap, where the path then leads. The install must still succeed, and the rule must actually have fired.